When another program holds the records file's write lock, the game should not stall or lose a match. A match that ends meanwhile should wait and be written once the lock is let go, exactly once. A game started while the file is locked should keep recording. At exit, the game should wait only a bounded time, then report which matches it could not write. Separately, opening the Records window should cost the same however many matches the file holds. These behaviours need tests against the real main window and a real lock held by another process.

Today the tests treat the store as synchronous. `main->recorder.store()->add(m)` returns a bool, and a fresh `rec::Store` reader sees the row straight away. The store waits out another copy's lock with a fixed busy timeout of 5000 ms, and it does so on the thread that called it. So a Stop or Bye while something else holds `BEGIN EXCLUSIVE` freezes the window and its timers. Probably the match is also lost when the wait runs out. A Store that opens against a lock ends up not `Opened::Ok`, and that probably meant recording off for the whole run. The Records window also builds its figures from the match rows, so opening it grows with the file.

The recorder now hands matches to a record book that writes on its own schedule. In the tests I reach it through `book()`, which is `recorder.store()`. It reports `opened()`, `waiting()` and `recording()`, and its `add` no longer returns a result. Every test that checks the file right after an ending has to wait first. I add `settled()`, which is true when the game is gone or the book is open with nothing waiting, and I put `QTRY_VERIFY(settled())` before each read. The same applies to the window: a match ending while it is open shows once it is written, so that check becomes `QTRY_COMPARE`. The damaged-file and recording-off notices may arrive after the window opens, so they become `QTRY` too. After Forget I wait on `window.shown().totals.played == 0` rather than the old `shownMatches()`, since the window now shows totals, not the list of matches.

For the lock I use a separate process, Python's sqlite3 module, which holds `BEGIN EXCLUSIVE` until it reads a line on stdin. A second `QSqlDatabase` connection in this same process could hold the lock too. But it would share this process and its event loop, and I want the contention to come from a real other program, as a user would have it. If python3 is missing or cannot take the lock, the test skips rather than fails. `release()` writes the newline, waits up to 60 seconds, and kills the process if it still runs.

The first locked test stops the match from inside the event loop, between beats of a 250 ms timer. It then requires the longest gap between beats to stay under twice the period. The period is generous so that a loaded machine does not fail the test. It also requires the match to stay queued (`waiting() == 1`) with recording still on, and to land once, with the right score, after release. The second test reopens the store under the lock. It fails on any "recording is off" warning and checks that the queued match is written and that the window reads it. The third test calls Bye under the lock. It expects a line that begins "Puckrush: not written to the records file (the records file stayed busy)" and expects the window to be gone without waiting for the lock. After release, the file must stay empty, so the match is never written twice or written later.

For the window's cost I insert 100 and then 10,000 of Ada's matches through another connection, in one recursive insert. I compare `rec::rowsFetched()` across the two openings and also check that the total played is right. That rests on summary tables kept by the store. Those are a migration from version 2 to the next, with the schema from queries.h.

Elsewhere, the store must get a Busy state that closes and retries, and drop the fixed busy timeout. The Paddle Free test must wait on `opened()` and `waiting()` after `flush()`. It must also check that an ending with nothing in play queues nothing.